The notice administration window exposes its sign-in and 删除 buttons as public members, so any outside code can reach in and poke them. Those buttons should become private implementation details. The window's public surface should stay its deliberate accessors, matching how the other windows are being tightened.

Right now NoticeAdminWindow declares signInButton and deleteButton in its public section. Its deliberate interface is already in place next to them: signInToggle() returns the SignInToggle, and currentRow() gives the row 删除 would remove. The raw QPushButton pointers serve no purpose there. Leaving them public invites callers, tests especially, to depend on how the widgets are wired rather than on those accessors. The record and document windows are getting the same treatment, with their control pointers moving out of public. In the record window a few fields become protected because subclasses fill them.

I'll move both pointers into the private section alongside m_toggle and keep their nullptr initialisers and comments unchanged. No subclass is visible as needing them, so private is enough and protected isn't needed. The risky part is outside callers. Any test or code that reads w->signInButton or w->deleteButton stops compiling. Those sites probably need to find the controls by object name instead, the way the record tests now use helper lookups. I still need to check that these buttons have object names set. A test should click 删除 and the sign-in toggle through that lookup and check that signInToggle() and currentRow() behave as before.